The benchmark needs a case where several stations give blank modules serial numbers from one shared log and then program them. Today the bench module fixture takes only a folder, line-rate and adapter latency, so a test cannot start a module blank. Such a module must be started with extra emulator options, here `--init 255`. The point is to measure how much the stations slow each other down by taking turns on the log.

Right now BenchModule's constructor builds its emulator Arguments from three inputs. It writes a master.bin image into the folder, adds --line-rate when asked, and adds --adapter-latency-ms when the latency is positive. Nothing else can reach the emulator's command line. The new log-serial bench case needs five fixtures started with --init 255, so each module starts with its ID block unwritten. A dedicated "blank" flag would fit only that one option. Instead I'll add a trailing QStringList of further arguments and append it after the existing ones. It defaults to empty in the header, so current callers don't change.

Appending last keeps the order the emulator sees today for existing cases. An empty list adds nothing. The bench main then has to pass the list when it builds the log-serial fixtures. A runLoggingStations helper and a logged flag on printFrontEndCase belong with the case. The check that matters is that both runs report ok, meaning every module got its own serial number.